The headless and window test suites have grown slow and overlapping. Several tests start extra processes, wait on fixed timers or the wall clock, or go through a `script` pseudo-terminal, and some repeat what another test already checks. A log piped to `korvel replay -` and UDP output each have a test of their own, though both fit into existing ones. I want a leaner suite that still pins down three things. A log on standard input yields the same golden stream as the file. UDP output to an IPv6 address carries one sentence per datagram. TCP and UDP together get the same stream until SIGTERM.

The replay test already loops over a log and a track, runs the binary with `--echo`, and compares the output with each file's `.nmea-out` golden stream. Beside it sits a separate standard-input test. That test writes the log to the process in two parts and polls with `RunUntil` for 1500 ms, checking that only the first record is echoed while the process keeps running. It then writes the rest and compares the whole stream. Further down, the pacing test runs at `--speed 100 --now`. It needs at least 1.79 s of real time and compares sentence times against `std::time`. The progress test runs the binary three times, twice under `script -qc`. These are the slow, clock-bound parts of the file, and the stdin one partly repeats the golden-stream comparison.

My plan is to let `runKorvel` take an optional file and hand it to the process with `setStandardInputFile`, but only when the name is non-empty. An empty `QString` keeps the earlier behaviour for every other caller. The stdin case then becomes a third row in the replay loop: the file argument is "-", the sentences are the log's, and the input is the log. The golden file must come from the input when there is one, because "-" has no `.nmea-out` beside it.

The rows become a `std::tuple` of `QString`, `const char*` and `QString`. The first element fixes the type and the braced rows convert to it. Because `file` is now a `QString`, `SCOPED_TRACE` needs `toStdString()`. Feeding the input as a file gives up the check that a record plays only once the next has begun. That trade is deliberate: the full stream from standard input is still compared byte for byte, and the timing-dependent half is what made the test slow.

For UDP, the other test file has a test that checks every sentence is one datagram, to both an IPv4 and an IPv6 receiver, through the form. I'll drop it there and put the check into `TwoOutputsGetTheSameStreamUntilSigterm`. The listener binds to `LocalHostIPv6` and `--udp` becomes `[::1]:port`, so the bracketed IPv6 form is exercised from the command line. Each datagram must have its first "\r\n" at `size() - 2`, which means exactly one line terminator and it is at the end.

With the pacing and progress tests gone, the includes they alone needed can go: `output/sentence_time.h`, `QElapsedTimer` and `<ctime>`. I should check that nothing else in this file still uses `TimeOf` or `std::time`. In the other file, `gga` and the `QUdpSocket` include become unused and go too, and its opening comment should say it now covers only the pseudo-terminal and its link.

The same pruning runs through the rest of the suite. The SIGTERM partial-file download test goes, and so does the window's drop test, along with the window contrast tests whose helper is removed. The settings case for a writable program folder folds into the read-only test as its first assertion. After these changes I want the replay loop to pass all three rows against the two golden files. The combined TCP/UDP test should still see at least five lines over TCP and a single sentence in every datagram. Some IPv4 UDP coverage is lost, and I'll check whether another test still exercises an IPv4 `--udp` address before deciding whether that is acceptable.